The volume-set code has a helper that writes a set straight into numbered segment files and collects each segment's digest. That ties the volume-set module to the segment file writer. Volume-set code should only write a set to a stream, and callers should handle splitting into files.

Today WriteVolumeSetFiles builds a SegmentFileWriter from folder, base_name and segment_size. It passes that writer as the stream to WriteVolumeSet and returns the paths from Finish. When a digest vector is given, it also copies out SegmentDigests. That one wrapper is the only reason this file includes SegmentFileWriter.h. The volume-set layer is otherwise about building and writing the set to any TStream. I could move the wrapper into the segment writer's module instead, but that would only reverse the dependency. The wrapper is five lines that any caller can write itself, so I am dropping it and its header declaration, including the comment about the folder\base.001 naming and SHA-256 digests.

Every caller still needs a look. Each one has to construct the segment writer, call WriteVolumeSet, then take Finish and SegmentDigests itself. Callers that relied on the defaulted options and nullptr digest arguments must supply those explicitly. WriteVolumeSet itself keeps its body, so its output does not change. A test should write a set through a segment writer the direct way and check that the segment paths and per-segment digests match what the wrapper used to give.